The header comments for the Contig template-profile and mate-query methods, and for AceFile's shared-template lookups, say the code lives in AceFileTemplates.cpp. That is no longer where it is. The comments should point to the right source file so readers can find the implementations.

The comment above Contig's template-profile block (BuildTemplateStartEnd, BuildBadTemplateStartEnd and the mate queries that follow) names AceFileTemplates.cpp as the implementation file. So does the comment above AceFile's shared-template block (GetContigsSharingTemplates and both FindTemplatesBetween overloads). These definitions now live in AceFileProfiles.cpp, so the comments send readers to the wrong place. The fix is to change the file name in both comments to AceFileProfiles.cpp. Declarations, signatures and behaviour stay the same, so there is nothing to test beyond the build still compiling.

Before editing, I still need to confirm that every method grouped under these two comments is really defined in AceFileProfiles.cpp. I also need to check that other comments in this header, or build files, don't still mention the old name. GetTemplateInfo and PrintTemplateInfo sit just above the profile block, so I should check which file they belong to, because the same mix-up may apply to them.